The test helper that spawns the command-line tool and talks to it over pipes carries more than the tests need. It can send the child SIGTERM and wait for a matching line on standard error, but nothing uses either any more. It also tracks when standard error closes only for that wait, and splits the input for a one-shot run by hand even though a line splitter already exists. Please trim the helper to what the tests use, with no change in how one-shot runs feed input or collect output.

Today `CliProcess` has `terminate()`, which sends SIGTERM to the child's pid, and `waitForStderrLine`, which blocks on `changed_` until some line of `err_` satisfies a predicate or `errClosed_` becomes true. The only reader of `errClosed_` is that wait. `readLoop` sets it when the stderr read returns zero or less, and again at the end of the loop. With the tests that used these gone, both methods can go, along with the flag, the `<functional>` include in the header and the declarations. `readLoop` then only has to mark `outClosed_` and notify. `stderrText()` stays, so the captured stderr is still readable after a run. I still need to grep for other callers before deleting anything.

`runCli` walks the input by hand. It finds each '\n', writes each substring with `writeLine`, writes nothing for empty input, and writes no extra empty line after a trailing newline. The file already uses `splitLines` on buffers, so I'll use it here and keep one definition of a line. That only works if `splitLines` gives the same lines. I need to check it on empty input, a trailing newline, and a blank line in the middle, because a one-shot run that gains or loses a blank input line would change the CLI's behaviour.

A test should pin down that `runCli` with multi-line input, with and without a trailing newline, sends exactly the expected lines. It should also check that `nextStdoutLine` still returns nothing once stdout ends, now that `outClosed_` is the only flag `readLoop` sets.